The status type (a success or an error kind plus a message) sits in the link layer, yet the engine, the operation tracker, the UI interface, the file sinks and the dialogs all report results with it. Code that has nothing to do with the serial link therefore has to reach into the link layer just to say whether something worked. The status type should live in a shared base layer with its kinds and behaviour unchanged, and every user should be moved over to it.

Today the Engine declares CloseConnection, TearDown, SetState (its reason defaults to link::Status::Ok()), OnLogResult, EndTransfer and TransferFailure in terms of link::Status. IEngineUi::OnConnectionState, RequestEnd::status, OperationTracker::End and Refuse (which takes link::ErrorKind), and the IFileSink interface with FolderSink and RequestedFileSink all use it too. The type is really a general result, not anything about the link, so I am moving the header to base/status.h. All users switch to base::Status and base::ErrorKind in one pass rather than through a link alias left behind, so that no layer still looks at link for its results. Behaviour must not change: Ok(), Error(kind, message) and the kinds (Busy, Timeout, Io, Protocol, BadArgument, Aborted) keep their meaning.

Overrides have to move together with their interfaces. That covers the dialog's and the headless UI's OnConnectionState, the fake serial port's Open in the engine tests, and the recording UI's stored stateReasons, or they stop overriding. Includes move from link/status.h to base/status.h. link::ISerialPort::Open also has to return base::Status, and any other link-side code that uses the type needs a look. No new test is needed. The existing engine tests, for example a refused open reporting Busy as the close reason, should build and pass without changes apart from the renamed types.